The purchase order proposal fills each item's latest supplier by walking the item's load rows newest first and keeping only those whose head names a party. On companies with many loads that name no party, that walk can go a long way back for every item, so building the proposal gets slow. The latest supplier should be found through an index over the loads that can name one, on both database engines, and give the same answer as today, including for stock rows written before the new mark is worked out.

Today `inserimento` builds three subqueries from one `carico` lambda: the latest supplier (the load's `h.IDAnagrafica`, joined to `TAB_Anagrafiche`, no quantity condition), and the last unit price and date (both with `m.Qta <> 0`). All of them go through `Disponibilita::ultimaRiga` with the reasons ACQ, CAR and CPF. For the supplier, nothing in the row condition tells the loads that name a party from those that don't, so the index on the item's rows hands back loads that the join then throws away. Every party-less load newer than the last real purchase costs a step, for every item in the list.

The rows now get a `CaricoFornitore` mark, kept by triggers and backfilled at login, with a partial index on `COALESCE(CaricoFornitore, 1) = 1`. I'll use `Disponibilita::ultimoFornitore` for the supplier rather than pass that condition through `carico` myself. The engines use a partial index only when the query's WHERE matches the index's condition to the letter, so that condition should live in one place next to the index definition and not be copied here. The COALESCE also counts rows whose mark is still NULL, so until the backfill finishes the result is the same as before, only slower. The join stays, so a marked row whose party is missing still drops out. With the supplier no longer going through `carico`, the lambda only serves the price and date, so it can take the value alone with the quantity condition built in. The supplier keeps having no quantity condition, as now.

A test should have a newer load with no party after an older purchase from a party, and check that the proposal's `IDUltimoFornitore` is the older party. It should also run this on rows whose mark is NULL and check the same answer. Price and date should still skip zero-quantity rows.